The lines, grid and labels drawn over a solar image are baked into the picture, so they zoom with it. When the view shrinks a large picture to fit the window, thin lines fade to almost nothing and the text becomes unreadable. When zoomed in, they turn into thick, blocky strokes and oversized letters. The overlay should keep the same on-screen size at every zoom, and the picture underneath should stay exactly as the file holds it. Also, a picture fitted to the window should not get scroll bars from rounding.

Today the view's owner paints the overlay straight into the picture's pixels and hands the result over through `setImage` or `exchangeImage`. `exchangeImage` swaps buffers so the owner can paint the next frame into the old one without copying. `paintEvent` then draws that combined image. Below a zoom of 1 it draws a smoothly shrunk copy, whose comment says this helps "thin overlay lines fade rather than vanish". At a zoom of 1 or more it draws the visible pixels as square blocks. Whatever the overlay contains is resampled along with the sun.

The cause is simply where the overlay lives. Once it is part of the image, no choice of scaling can keep a one-pixel line one pixel wide on screen. I could make the owner redraw the overlay into the image at a scale that offsets the zoom, but that means re-rendering the whole picture on every zoom step. It also still blurs or blocks at fractional zooms. Instead, the view will hold the clean picture plus an overlay callback. It paints that callback onto the viewport after the picture, passing the current zoom and the picture's top-left origin, and the overlay code maps image coordinates to window pixels itself. With no owner painting into the view's buffer any more, `exchangeImage` has no purpose, and it goes. `setImage` just assigns the image. The owner should probably signal overlay-only edits with a repaint rather than a new image. `paintEvent` splits into the shrunk branch and a separate routine for the block-drawn visible part, with the overlay drawn after both.

Fitting needs attention too, because the overlay makes the visible area matter more. In fit mode the zoom follows the window. A scroll bar appearing takes room away, which changes the fit zoom, which can remove the bar again. So entering fit mode should turn both scroll-bar policies off, and leaving it should restore as-needed. I'll put that in one helper so every place that changes `fit_` goes through it. `ZoomAround` only calls it when fit is actually on. Separately, `UpdateScrollBars` takes the ceiling of image size times zoom. A fitted picture whose product lands a hair above an integer then gets a range of one pixel. Subtracting the step tolerance before the ceiling prevents that.

`fitToWindow` currently goes through `ZoomAround` and then sets `fit_` back. That route anchors on a point, returns early when the zoom is unchanged, and briefly turns fit off. I'll make it set fit, take `FitZoom()`, drop the `shrunk_` cache, update the scroll bars, repaint and emit `zoomChanged`, all directly. `setImage` with a new size can then just call it and return, instead of repeating those steps inline. A picture of the same size still keeps its zoom and scroll position and only clears the shrunk copy.

The shrunk cache keys on size alone, so it must be cleared whenever the image changes, which `setImage` still does. The overlay must be drawn after the picture in both branches. The old early return in the shrunk branch would have skipped it.

Elsewhere, the picture-drawing code has to produce an overlay painter that takes a zoom, an origin and bounds, rather than writing into an image. Callers install it on the view. A test should check that the view's image equals the clean file picture. It should also check that the viewport, grabbed with the state's overlay, matches a grab made with the expected overlay painter at the same zoom. Worth pinning too: a fitted view shows no scroll bars, and a same-size `setImage` keeps the zoom.